The test fixtures for undo and dispatch each carry their own identical copy of the helpers that drain pending events, post one main-window event and dispatch it, plus the menu shortcut. These copies should live in one shared place, so that the tests drive the event loop the same way and a fix to the helper applies everywhere.

UndoTest and DispatchTest each define a static send(kind, object, type). It polls and dispatches up to 1000 pending events and returns early when kind is 0. Otherwise it posts the event to MainWindow, expects event_wait() to return that kind, and dispatches it. Both fixtures also define menu(number) as send(Menu, number, 0). The two bodies are the same line for line, and that is the real problem: any change to how tests simulate the loop has to be made twice, and the copies will drift.

I'll move send and menu into the shared test helper header as inline free functions, next to warp_pointer, and drop the fixture copies. The calls stay unqualified, so canvas(), drop() and SetUp's send(0, 0, 0) should still resolve. Nothing in the helper body changes, including the EXPECT_EQ inside it, so behaviour stays the same. Other fixtures that have their own send or menu probably need a look for name clashes. The existing tests passing unchanged is the check.